Building with g++ 12 at -O1 produces a warning in the page-number handler that an optional may be read while unset. The build should be warning-free. The accepted and rejected "mppss" inputs and the error message must stay exactly as they are now.

PageNumber currently holds the parsed hex page in a std::optional<unsigned>. It is set to nullopt unless args has length 5 or 3. The later check tests !value before dereferencing, so the code is correct. g++ 12 at -O1 still warns that the optional may be read unset. That is a false positive, but it breaks a clean build. Adding a pragma or restructuring around the optional would be fragile, so I'll turn value into a plain unsigned. It uses Number(...).value_or(0) when the shape is right and 0 otherwise. A comment will say why.

This works because 0 is below the 0x100 lower bound. A wrong length or an unparsable hex field still fails the existing range check, and Fail gets the same message. subpage stays an optional, since it doesn't trigger the warning. A test should cover these inputs: a 3-character page, a 5-character page with subpage, a bad length, non-hex digits, and values just outside 0x100 and 0x8FF.